Every gateway request pays more for its metrics than it should. Recording a request's count and duration builds fresh label maps and takes the metric families' lock on each call, which costs more than the counter and histogram updates themselves. On a hot request path this overhead is needless. I want recording a request to stay exactly as observable as today, with the same counters and histograms and the same labels, but to be cheap on the common path.

Right now RecordRequest calls Metrics() and then, on every call, `requests_total.Add` with an operation/status label map and `request_duration.Add` with an operation label map and DefaultBuckets(). Each call builds std::string copies and a map, then looks the series up under the family's lock, only to increment or observe once. The operation and status names are a small fixed set from the code, so the same handful of series come back every time. I want to resolve the pair of series once and then reuse the pointers. Families hand out references to series that persist, so holding a Counter* and a Histogram* should be fine, though I should confirm the registry never removes them. A process-wide cache would need its own lock, which brings back contention. So I'll use a thread_local vector of (operation, status, series) with a linear scan. That needs no synchronisation and stays fast for a few entries.

I'll cap the vector at kMaxKnown = 128 entries. Past that, a thread just does the full lookup each time, so a surprise label set can't grow memory without bound and the results stay correct. The duration histogram is keyed only by operation, so two statuses of one operation resolve to the same Histogram, which is fine. A test should check that repeated RecordRequest calls with the same and different operation/status pairs land on the right counter values and histogram counts, including when calls come from several threads.